When a script edits a movie's chapter track frame by frame (inserting, deleting or retiming a frame, or replacing the track's contents), the stale "chpl" chapter list in the movie's user data stays behind, and chapter views are not refreshed. Other programs then show old chapters, and so does our UI.

Today only MVMovieSetChapters clears the "chpl" user-data items and posts MVMovieChapterListDidChangeNotification. The scripting paths in this file work on an MVTrack directly. insertFrame goes through insertString, removeFrame calls MVPTrackSamples::deleteSegment, and setContents rewrites the samples. None of them know the track might be the chapter track, so none of them do that cleanup. I'll factor the cleanup into a helper in the chapters code. A new MVMovieChapterTrackEdited will run it only when MVMovieChapterTrack(movie) is this exact track, so callers don't have to check. Putting the check inside MVPTrackSamples would be lower level, but it would also fire during MVMovieSetChapters' own work and in non-edit paths.

In insertFrame the track may have no movie, so I guard on t.movie(). removeFrame and setContents already hold the movie, and I call the new function after registerEdit. MVPModelFrame::noteEdit needs the same call, because frame time and text edits go through it. A test should edit a chapter frame by script and check that "chpl" is gone and the notification is posted. It should also check that editing an ordinary text track leaves "chpl" untouched.